The helper that prepares the overlay scenario adds four extra measurements of the current sample, but the views have nothing useful to draw. The simulated bench moves nothing, so scaling the recorded depth leaves every curve bunched at one spot, and the second depth/hardness pair is copied unchanged. The plan also does not allow enough curves in the overlay, and the list jumps back to the first record. I want the added measurements to run along a real travel and grow a little stronger each, on both pairs. The overlay should accept all five curves, and the first new measurement should be current, so the overlay and data views can be tried by hand.

Today addOverlayMeasurements inserts four StatMat rows with consecutive MessungNr and copies the source measurement's werte rows into each one. Tiefe is multiplied by 1.0 + 0.03·k and Haerte by 1.0 + 0.06·k. Tiefe2 and Haerte2 are copied as they are. It then switches the laboratory functions on in the Reserve field of TabSetUp, refreshes TStatMat, moves to its first record, and reopens FAuflistMessungen. The weak point is the depth. The simulated bench does not move, so the source Tiefe probably carries no travel, and multiplying it still gives none. The copies end up as curves with no extent, and the second pair does not differ between measurements at all.

Instead of scaling the stored depth, I build it from LaufendeNr. Each copied row gets LaufendeNr times 0.02·(1.0 + 0.03·k) as both Tiefe and Tiefe2. Both Haerte and Haerte2 are scaled by 1.0 + 0.06·k. This gives each curve a steady travel that stretches a little per measurement, whatever the bench recorded. I could have altered the source measurement itself, but then the original sample would no longer be what the bench produced.

The new lastInsertId is read once into lnr right after the StatMat insert. I use it for the werte insert and also keep the first one, so the list can locate that measurement by Lnr rather than calling first(). The loop always runs four times, so first is never left null. The overlay's curve limit comes from the plan: I set Num1 in MessArt to 5 so it covers the source plus four copies. That update touches every MessArt row, which is fine for this setup helper. TabMessArt then needs a refresh so the open table sees the new value.

A test should check four things after the call. The current StatMat record is the first inserted measurement. In each copy, Tiefe and Tiefe2 rise with LaufendeNr and are stretched by the k-th factor. Haerte and Haerte2 both carry the 1.0 + 0.06·k factor. MessArt's Num1 reads 5 through TabMessArt.